Only the international-entry test fixture can set the win.ini "intl" values (measure, date order, date separator, decimal separator). Other entry tests, including planned ones that paste text into dialog edits, cannot control the locale the program reads at startup. These tests need that helper too, so they can be deterministic under different settings.

Right now IntlEntryTest has a protected static SetIntl. It writes iMeasure, iDate, sDate and sDecimal into the "intl" section with WriteProfileString and asserts that each write returns TRUE. IntlEntryTest derives from EntryTest, so the helper is simply on the wrong level. Any other EntryTest subclass that depends on the decimal separator or date order would need its own copy. I will move SetIntl unchanged into EntryTest's protected section, with a comment saying these are the win.ini settings the program reads at its start. I will delete it from IntlEntryTest, whose calls will then resolve to the inherited version. That is simpler than duplicating it, or than adding a second fixture layer.

The shared header then needs the profile header for WriteProfileString. I am also adding a Paste step for dialog scripts there, which calls the backend clipboard, so that header needs the backend include as well. Because SetIntl is used through ASSERT_EQ in a static void function, a failed write still just returns early from it. Tests must call SetIntl before the program starts, since the settings are read only at startup. The existing intl tests should pass unchanged, which shows the move is behaviour-neutral.